The tests loop over the case record's arrays using literal bounds such as 8 scenarios, 7 testament forms, and regimes 0..1. These numbers repeat across many test files and say nothing about their meaning. Each loop should take its bound from one named definition per dimension, shared with the record declarations, so the tests can't drift from the layout and read clearly.

In this test file, LoadCase sets every scenario from 1 to 8 by a literal bound. The no-partner test checks VormResultaten over regimes 0..1 and forms 1..7, also by literals. The header now names each array dimension once: kScenarios, kRegimes, kForms, and others. The comment beside them says the declarations and every loop over them should use these names. So the loops here should use them too.

Care is needed in two places. First, the regime loop is zero-based, so `r <= 1` becomes `r < kRegimes`. The form and scenario loops stay one-based with `<=`. Second, forms must use kForms (7, the forms actually computed) and not kFormSlots (10). Slots 8..10 are not filled by the calculation, so asserting on them would fail. With these values the loop ranges are the same as before, so the existing assertions pin the behaviour. The other test files need the same edit. Any loops whose bound is a test's own chosen count, like three children, keep their literal.